When a note's name is edited in the Note Information sheet and contains characters the note index cannot store, such as control characters or U+FFFF, they are accepted and saved as typed. Pressing Okay should drop only those characters, keeping tabs, carriage returns and emoji.

The Okay handler of the Note Information sheet probably copies the text of notenamefield straight into the Name cell of the note row. So an invisible \u0001, a vertical tab or the noncharacter U+FFFF ends up in the index. That index probably uses XML 1.0 rules, which do not allow those characters. I could attach a validator to the field instead, but I would rather leave the field alone. The text the user typed stays as it is, and the cleanup happens once, when Okay is pressed. The test checks both sides: the field still holds all 13 UTF-16 units, and only the stored name is filtered.

The filter has to work on code points, not on raw UTF-16 units. Otherwise a valid surrogate pair such as U+1F600 would be split or thrown away. A lone surrogate probably should be dropped. Tab and CR are allowed characters and must stay, and so must LF. The test pins the exact result "ab\tc\rdef😀". It covers a low control character, the vertical tab, U+FFFF and a non-BMP emoji, all in one name.